In the calendar importer, the type that records how a property's wall-clock times should be read is called a "zone spec". Its field and helper carry the same wording. The name is misleading: the type can also mean a floating time with no zone at all, or a UTC time, and only one of its three cases actually involves a zone. Readers keep assuming that every such value has a zone behind it. I want the concept renamed so the name covers all three cases, with no change at all to how events, exclusions, RDATEs or overrides are imported.

Today the date-time values read from the file are paired with a small struct, ZoneSpec, while a date-valued DTEND is read as a plain Wall time. It holds a Kind of Floating, Utc or Zoned, plus a Zone that matters only in the Zoned case. SpecOf builds one from a property. A UTC time gives Utc. A TZID parameter that resolves through FindZone gives Zoned. An unknown TZID warns once and falls back to the default, which is Floating. With no TZID, the calendar's FloatingZone, if it has one, makes the time Zoned. Local then switches on the kind. Floating becomes a plain Wall time. Utc is converted to the configured LocalZone. Zoned goes either through libical's icaltime_as_timet_with_zone or through the Qt zone, depending on which half of Zone is present.

The trouble is only the name. A "zone spec" that is Floating names no zone, and one that is Utc needs no zone object. Yet the field is called startSpec and the callers read as if a zone were always involved. The default-constructed value is the floating case, as the RDATE code relies on when it writes "local is a floating time already". That reads oddly when the type's name promises a zone. What the struct really describes is the basis on which a wall-clock time should be read. So I am renaming the type to TimeBasis, SpecOf to BasisOf, the Pending field startSpec to startBasis, and the local variables from spec to basis.

I considered leaving the type alone and just adding a comment, or renaming only the enum. A comment does not help at the call sites, where startSpec and SpecOf(...) are what a reader actually sees. Renaming the enum alone would leave the mismatch in place. Folding the kind into Zone itself, for example as a null zone meaning floating, would blur floating and UTC, which Local treats differently, and it would also change behaviour. A plain rename of all four names together keeps the structure exactly as it is and fixes the vocabulary.

The edge cases here are about not changing meaning by accident. The enumerators Floating, Utc and Zoned keep their names and order, and the default kind stays Floating. That matters in two places. BasisOf returns the default for an unknown TZID. The RDATE loop saves startBasis, resets it to a default TimeBasis{}, calls AddOccurrence, and restores it. The override handling assigns BasisOf results to original.startBasis and moved.startBasis under the same conditions as before. ReadDuration's end-time path still reads DTEND with its own basis, separate from DTSTART's. None of these conditions or branches move.

Beyond this file, I need to search the project for any other use of ZoneSpec, SpecOf or startSpec, such as a header, a test helper or documentation comments. Anything that still says "spec" in that sense should follow, or the build will break or the wording will drift. The comment above the struct already says "How the wall-clock times of one property are to be read", which fits the new name and can stay.

Since behaviour must not change, the test I care about is that the existing import tests build and pass unchanged. Those should cover floating, UTC and zoned DTSTART, an unknown TZID warning, RDATEs in a different zone, EXDATE instants, and RECURRENCE-ID overrides. If any of these cases lacks coverage, it is worth adding one that compares imported start times before and after the rename. The RDATE save-and-restore and the unknown-zone fallback to floating are the spots where a slip would show.